When alignment output stops early after an error, the "file is incomplete" warning is raised by importing a Python logging module and formatting through Python. This ties the notice to Python-side logging and can fail quietly. The warning should go through the toolkit's own reporting channel for alignment, with the line count shown with thousands separators.

Today `keep_incomplete` closes the writer, then imports `zel.common.logging`, fetches `getColorLogger("zel.smt.align.emalign")`, and calls `warning` on a Python string built with `str.format` and the `{:,d}` specifier. It catches only `nb::python_error`. That means the message depends on a Python module and logger name, and bypasses whatever host-side reporting the rest of the toolkit uses. I will route it through `toolkit_host().warning` on `Channel::align`. The text stays the same, built from `path_bytes(path_)` and `fmt::with_commas` (which needs `common/format.hpp`) so the thousands-separated count is kept without Python formatting. The line count is a `std::size_t`, so I cast it to `std::int64_t` for that helper.

The function is `noexcept`, and the host call, string building or allocation could throw something other than a Python error. So the catch widens to `...`: the error that ended the writing is the one that gets reported, and this notice is best effort. A test should trigger a write failure partway through and check that the align channel gets a single warning naming the path and giving the comma-grouped line count, for example 1,234. It should also check that a failing host does not cause termination.